When a client keys the transmitter with T 1 and then disconnects, the server always releases PTT. Some programs connect, key and drop the connection, and they expect the rig to stay keyed until a later connection sends T 0. I want a `--ptt-release` option with the values `client` (today's behaviour, the default) and `timeout` (the transmitter stays keyed after its keyer leaves, and only the time limit, T 0 from any client, or the server ending releases it). `timeout` must be refused unless there is a time limit. While the transmitter is keyed by nobody present, the window title should say so.

Today the server-beside setup takes its listen, port and `--max-tx` settings through `ParseServerArguments` into `TServerBesideOptions`. `--max-tx` accepts whole seconds from 0 to 86400. When a client keys, the window title reads "CIV Control - transmitting for 127.0.0.1:<port>". The title goes back to "CIV Control" on release, and that includes the release made when the keying client's connection closes. That automatic release is the behaviour that breaks programs whose keying connection is short-lived.

I will add a release policy to the options, `pttRelease`, which defaults to `TPttRelease::Client` so existing users see no change. The parser takes both `--ptt-release timeout` and `--ptt-release=client`. Any other value fails with "--ptt-release: 'never' is neither client nor timeout", using the value given in place of "never". A bare `--ptt-release` with no value also fails. I could let `timeout` stand alone and trust the operator, but that allows a transmitter keyed with nothing that will ever unkey it. So when `timeout` is combined with `--max-tx=0`, I reject it with a message starting "--ptt-release timeout needs a time limit". The check applies only to `timeout`, so `client` with `--max-tx 0` still parses. Because `--listen 4600 --ptt-release timeout` alone must succeed, the default time limit is probably nonzero; I need to confirm that.

The policy itself belongs in the transmit guard, which the guard tests drive through `SetPttRelease`. `TServerBeside` has to pass the option along when it starts the server. The server already reports a transmit change as a state plus a keyer name. When the keyer leaves under `timeout`, the report becomes "on" with an empty name. The window must turn that into the title "CIV Control - transmitter may be keyed" instead of naming a client that is no longer connected.

I need to handle a few edge cases. A T 0 arriving on a fresh connection must release a transmitter keyed by an earlier, now closed, connection. Once it does, the title returns to "CIV Control". The time limit and stopping the server must release the transmitter in both modes. Under `client`, another client's T 0 must still release while the keyer is connected.

The argument test should pin down the default, both spellings, the message texts, the refusal of `timeout` without a limit, and the missing value. The beside test should rebuild `TServerBeside` with `listen`, port 0 and `Timeout`, then key from a client and check the "transmitting for 127.0.0.1:" title. After dropping that client, it waits for the "may be keyed" title and checks that the simulator is still transmitting. Finally it sends T 0 from a new client and checks that the simulator is released and the title is back to "CIV Control".